No test shows what InetRequest does against a server that keeps a connection alive by sending only a few bytes a second. Such a reply never looks like a stall, so only the limit on the whole download can end it. The wanted behaviour needs to be pinned down: a trickling header yields nothing, and a trickling body yields the bytes that arrived.

The loopback test servers can't do this yet. RawHttpServer hands each answer to SendAll in one go and then shuts down the write side, so a reply arrives either whole or not at all. The existing InetRequest failure tests cover a broken read and an oversized body, but not a steady trickle. At one byte per 200 ms, a body of 10000 bytes would take far longer than any sensible limit, so a passing test shows that the overall time limit ended the download and no stall check did. I leave out the slow one-byte-a-second pace here, because that might pass for a stall and then the test would prove nothing.

RawHttpServer needs an optional trickle setting: the first so many bytes go out at once, then the rest one byte per pause. Each pause has to end early when the client hangs up or the server is destroyed, or teardown would hang. A header-only trickle (nothing sent at once) must give an empty result. A body trickle (the whole header sent at once) must give a strict prefix of the body. The HttpRequest side gets a matching test with its own time-out and status texts.